Jumping to a schedule page from elsewhere does not always bring it into view. The current code only switches the tab in the group's own member control. If the page sits deeper inside nested tab widgets, or the outer chapter tab is on a different page, it stays hidden. Showing a section should reveal every enclosing tab level, so the page and the selected element end up on screen.

In TConfigScheduleAncestorFrame::ShowPage, once I find the member whose PageId matches the target, I only loop over group->MemberPageControl() and set the index whose widget is, or contains, the page. Any QTabWidget above that group is left alone, and any one between the group and the page is too. The same hand-written loop also lives in the sim window's ShowTab, the IEC sim test and the tab-order test. Each copy differs slightly: one compares up to `pages`, another only checks the chapter tabs. So I'm putting one walk in TSectionsMap::ShowPagesOf. It goes up the parent chain from the widget, stops at the sections map, and records every QTabWidget page that holds the widget. It then applies them outermost first, so each outer switch happens before the inner index is set. Here the call replaces the loop, and the include is needed. I do this instead of collecting tab widgets top-down with findChildren. The top-down approach would also touch tab widgets that don't hold the page.

While touching this file, GetParameters now takes TSectionOperation instead of int, to match the base class signature change. A null page is skipped safely by the helper. A test should open a schedule page nested two tab levels deep while another chapter page is current. It should then check that the page is visible and the element is selected.